The Comparison Details window does not lay out its figures well. Its tables size their columns to the contents and nothing more, so they either leave an empty strip at the right or, in a narrow window, cut figures off behind a horizontal scrollbar. Rows do not grow with the font scale. Each tab scrolls on its own, while the inputs and tabs above them take fixed space. The window opens at a fixed size no matter how wide the figures are. The wanted result is a window wide enough to show every figure without scrolling, limited by the screen. The tables should fill their width with rows that fit the text. The inputs and tabs should scroll together on small screens, with Help and Close always in reach. The break-even wording for the cases where one IRA always wins should read clearly.

Right now FigureTableWidget builds a plain QTableWidget. FillTable and ShowSummary call resizeColumnsToContents, and ShowSummary also calls resizeRowsToContents for the treatment table. The columns come out exactly as wide as their text. When the viewport is wider, a blank strip is left at the right. Nothing refits the columns when the window is resized. Each tab page is wrapped by the Scrolled helper, but BuildInputs and the tab widget sit straight in the window layout. On a small screen at twice the scale, only the part inside a tab can scroll, and the inputs above still claim their full height. The constructor resizes to 780 by 680, bounded to nine tenths of the screen, whatever the tables actually need.

For the columns, I want a small QTableWidget subclass with a FitColumns method. It first sizes the columns to their contents, then adds up their widths and compares the total with the viewport width. If there is spare room, it shares it evenly across the columns, and the remainder of the division goes one pixel each to the leading columns. The subclass also overrides resizeEvent to call FitColumns, so the fill follows the window. If there are no columns, or no spare room, it only sizes to contents and stops. Stretching the columns some other way would keep cells from sizing to their text, and a too-narrow window needs the columns kept at full content width, not squeezed. For rows, I set the vertical header to Fixed with a default section size of the font height plus 6. That tracks the scale without a per-fill resizeRowsToContents.

For scrolling, I drop the per-tab scroll areas and put the inputs and tabs together in one content widget inside a single QScrollArea. It has no frame, is widget-resizable, and is named "content". The button row stays outside it, so Help and Close never scroll away. I keep a pointer to the content widget in m_content, because the window size depends on it.

The size cannot be worked out in the constructor, because the style metrics and table widths are not final until the window is first shown. So I override showEvent and, guarded by m_fitted, call FitToContent once. It takes the content's minimumSizeHint width, adds the layout's left and right margins and PM_ScrollBarExtent so a vertical scrollbar does not force a horizontal one, and keeps the larger of that and 780. The height stays 680. Then it bounds the size to nine tenths of the parent's screen, or of the primary screen when there is no parent. The constructor then only calls resize(780, 680). Sizing only once means a size the user picks later is not undone when the window is hidden and shown again.

The header needs m_content and m_fitted declared and showEvent declared. That file still needs a look. The table members are probably still typed as QTableWidget*, so the calls use static_cast to FittedTable, which holds because FigureTableWidget is the only thing that creates them. That is worth checking. The old break-even texts, "Roth IRA ahead at any" and "ordinary IRA ahead at any", read as sentence fragments in the federal column. I change them to "none (Roth IRA ahead)" and "none (ordinary IRA ahead)". Any test that matches the old strings has to change too.

A test should check these things. After a show, the tables' column widths add up to at least the viewport width, and no column is narrower than its content. Rows are as tall as the font needs. The "content" scroll area holds the tabs while the buttons sit outside it. On a roomy screen the window is at least the content's minimum width, so no horizontal scrollbar appears. The break-even cells show the new wording.